Several source files each carry their own private copy of a small helper that turns a caught exception's message into a QString for logging. One file skips the helper and converts inline. The copies can drift apart, and any future change to how exception text is rendered would have to be made in every place. We want one shared way to do it that all these catch handlers use.

In this file, an anonymous-namespace textOf takes a std::exception and returns QString::fromUtf8(error.what()). It is used in two catch blocks: the DecodeError handler in TickerEndpoint::FromSysInfo and the std::exception handler in TAcceptTick::ipwIPPortDataIn. The same function is copied into the main window, the grid-filling code, the login/data module and the trading desk. The tick store does the conversion inline. Nothing is wrong with any single copy. The problem is duplication: changing the conversion, for example to handle a non-UTF-8 what() string, means finding every copy.

I'm deleting the local textOf here and calling the shared ErrorText in both handlers. The log prefixes stay as they are. The shared function presumably lives in a header that this file must include. The trading desk gains shell/WorkerCall.h, so that is probably where it is declared. Whether this file already reaches that header needs a check. DecodeError binds to const std::exception&, which assumes it derives from std::exception, as the old textOf call already required. A test should confirm that the logged text still matches what() read as UTF-8, including non-ASCII messages.